Several source files break the project's formatting rules: lines run past the column limit, one-line function bodies are packed together, case labels share a line, and includes are out of order. Reformat them to the house style so formatter checks pass and future diffs show only real changes.

In the `Line` class, the templated `Text` overload for literals is written with its whole body on one line. `Pad` computes its `std::min` clamp of `count` against `sizeof buffer_ - size_` in a single long statement. Neither form matches what the formatter now produces. The work is only whitespace and line breaks. Behaviour has to stay exactly the same: `Text` still appends `N - 1` bytes, and `Pad` still returns early when `count <= 0` and fills at most the remaining buffer space.

I am leaving the expressions untouched. Rewriting them, for example with a named remaining-space variable, would mix a logic change into a formatting pass. The same style has to be applied across the project. That includes stacking case labels one per line, wrapping long expressions, and sorting includes such as `sys/wait.h`. No new test is needed. Existing tests should pass unchanged, and running the formatter again should change nothing.